During a growth of the map, looking up an id in the table being drained gets slower the further the drain has gone. Near the end of the drain, a lookup of an id the map does not hold reads almost the whole old table, and every insert of a new id does such a lookup. Lookups in the draining table should cost only the run of entries around the id's home, however far the drain has walked.

Today `find`, `insert_or_assign` and `erase` all probe the old table with the same `find_in` they use for the live table. The drain marks every walked slot in [0, moved_) as kMoved, empty ones too. So that prefix has no empty slot to stop a probe. A miss whose home lies in the walked part has to go through the rest of it from its home, and one that wraps off the end through all of it. Near the end of the drain that is nearly the whole table, for each fresh id. I don't want to change what the drain leaves behind. Instead I'll give the old table its own probe that treats [0, moved_) as absent. It starts at max(home, moved_) and wraps to moved_ instead of 0. This still finds every entry, because a surviving entry sits at or after moved_ on an unbroken run from its home. I also need a stop once the probe comes back to its start, in case the tail has no empty slot.

To test it I'll expose the probe count as `draining_probes`, returning 0 when not growing. With both sequential and random ids, I'll grow to a table of at least 1<<16 slots and drain it by inserting. Every 128 writes I'll sample 200 absent ids with the top bit set and check the total stays within 200×8 and the worst within 128. I'll also require that at least 12 checks ran.